The dense-trace benchmarks only time a redraw after new data arrives. Nothing measures what a repaint costs when no new sample has come in, whether at the size the trace was last painted at or at a changing size, as happens while the user drags the window edge. The redraw benchmark also paints canvases at 300×100 while the canvas widgets keep their default size. I want the benchmarks to show both repaint cases at realistic trace lengths, and to paint each canvas at the size it actually has, so the numbers reflect real use.

In `redraw`, each `AdcPlotCanvas` is created in the frame and never sized, and `size` (300×100) is declared only after the loop to size the bitmap the canvases render into. The canvas's own size and the size it is painted at therefore disagree. The canvas keeps the reduction it made for the size it was painted at, and the companion test checks that a resize between samples repaints correctly for the new size. So I expect this mismatch means the benchmark times something other than a normal paint. I will declare `size` before the loop and call `SetSize(size)` on each canvas as it is created, so the painted size is the size the canvas has.

For the repaint case I am adding `BM_RepaintDenseWindow`. It builds one canvas sized 300×100, feeds it a single `history(points, 15.0 / points)` once, and then only calls `Render` in the loop. The second argument selects the mode. With 0, every render is at 300 px, so the kept reduction should simply be drawn again. With 1, the width alternates between 300 and 301 on each iteration, so no two consecutive paints share a size and each one should redo the reduction, which is what a live resize does. The bitmap is 301 wide so that both widths fit.

Each iteration constructs a fresh `wxMemoryDC` and `wxGCDC`, the same per-paint DC setup the other benchmarks use. I cover 150000 and 1500000 points with `ArgsProduct`, in milliseconds like `BM_RedrawDenseWindow`, so the repaint figures line up against the full redraw and the one-pass floor. Correctness of the repaint itself belongs in the view test that compares pixels against an unreduced canvas, not here.